In the snake renderer, the colour constants for the border, field, food, markers, body, head, mouth, eye and pupil are plain runtime-initialised globals. The float constants right next to them are already compile-time constants. The colours should be compile-time constants too. That keeps them consistent with their neighbours, removes dynamic initialisation of file-scope objects, and lets them be used where a constant expression is needed. The flappy bird renderer's colour constants should get the same treatment.

Right now the nine Vec3 colours, from kBorderColour through kPupilColour, are declared const. The sizes above them (kEyeOffset, kEyeSize, kPupilSize and the others) and the kMarkers table below are constexpr. A const Vec3 at namespace scope is only constant-initialised if its constructor qualifies, so it may end up dynamically initialised at startup. It also can't be relied on in constant expressions. The values themselves are literal floats, so nothing stops them from being compile-time constants.

The fix is to declare each colour constexpr with the same brace-initialisers. The values don't change, so rendering output stays identical. This is the narrowest change: moving to raw float arrays or a separate constants header would touch every use site for no gain. The one requirement is that Vec3 is a literal type whose brace-initialisation with three floats works in a constant expression. I still need to confirm that in Vec3's definition, and if its constructor isn't constexpr, that has to be fixed first. Constexpr implies const, so read-only uses of these names still compile. The flappy bird file's kSkyColour, kBirdTint and kPipeColour get the same edit. There's no behaviour to test beyond the build succeeding. A static_assert on one colour component could pin down that the values really are usable at compile time.